Deleting many objects in one batch is meant to cost about the same as deleting each one alone, and to leave the same figure. Dependant arrays already get this by leaving holes and compacting once at the end. Group member arrays do not: each deleted member is removed from its group straight away, so emptying a large group costs one array shift per member. Group member arrays should be compacted once per batch too, and the resulting figure must stay the same.

Right now a DeletionBatch tracks only parents whose dependants arrays have holes, and the objects it deleted. Nothing comparable exists for other owners' arrays, so group code has to remove a member the moment it is deleted. I want a general hook rather than teaching the batch about groups. A batch keeps a growable list of owner/compact-callback pairs, and a registration call returns 1 when it records the pair and 0 when no batch is running or realloc fails. On 0 the caller removes the entry immediately, so running out of memory costs speed but never correctness. At the end, each callback runs after the dependants pass but before release_graveyard. That order matters because the holes still point at deleted objects until compaction, so those objects must still be readable. An owner that is itself being deleted gets skipped.

The group side probably needs to register once per group and leave holes until then, and that still needs a look. In mark_auxiliary_objects I check the member count before is_group_member, since the count test is cheap and the membership test scans. The test fixture gains a 54-member group mixing segments and points. It compares member lists against one-at-a-time deletion and checks get_group_member_count against them, with new cases for deleting everything and deleting every end point on B.